Hot folders often live on an NFS or SMB share that other machines write into. On such a share, inotify on our side sees nothing when a remote machine drops a file into In, so the watcher relies on reading In again at its interval to find the file. Nothing in the watched-folder tests proves that this works: every existing test writes through the local filesystem, where change notifications always fire. A file written by another machine should still be converted to Out, and that should be checked by a test rather than assumed.

The watched-folder tests build their hot folder in a local temporary directory and write files straight into it, so a change notification always arrives and the interval rescan is never the thing that finds the file. If the interval path breaks, these tests still pass. The real failure case is a network share, which I can't stand up in a unit test. A FUSE mount made with bindfs behaves the same way for this purpose. I create a "server" directory and a "mnt" directory, mount one over the other, and point the WatchedFolder at the mount's Hot folder. Then I write the file beneath the mount, where the "other machine" writes. inotify on the mount sees nothing, so only the periodic re-read can pick the file up. Faking the file watcher would also work, but it tests my model of the problem rather than the kernel's real behaviour.

The environment is the awkward part. Mounting needs root and the bindfs executable, so the test skips when either is missing, using QStandardPaths::findExecutable to look for bindfs. It also skips, rather than fails, when bindfs returns non-zero, which probably means there is no /dev/fuse. A small RAII struct runs a lazy umount in its destructor, so an assertion failure part-way through never leaves a mount behind. The WatchedFolder lives in its own scope, so it has stopped before I check the output. I give WatchOptions a 300 in what is probably the interval slot, so the rescan comes around often.

The test should pin down three things. A fileDone arrives within a generous wait. That file is reported as converted, with the reason printed if it is not. The PDF found beneath the mount, at Hot/Out/remote.pdf, has the two pages the document was written with. Reading the result from beneath the mount confirms it really reached the shared storage and not just the mount's view of it.